The method dispatcher only recognises ConexionBD and VersionColectora, so requests for user and company operations fail as unknown methods even though TMetodosZB already implements them. Calls to CrearModificaUsuario, CrearPermisos, DatosEmpresa, GetUsuario, ImagenEmpresaPV and ListaPermisos must be routed to those methods with their arguments. Without this, clients cannot log in, manage users or permissions, or load company data and images.

Today handlerTable holds two entries, each a name paired with a lambda that forwards to a TMetodosZB member and returns a MethodResult. Lookup is a binary search, and the table carries a comment saying its order is checked once. Any name outside the table falls through as unknown. I am adding six entries in the same style. Each lambda pulls its arguments from MethodArgs through text(i) and integer(i). GetUsuario takes two texts. CrearModificaUsuario takes two texts and an integer. CrearPermisos takes two integers. ListaPermisos takes one integer. DatosEmpresa and ImagenEmpresaPV take none. I still need to confirm those signatures and argument orders against TMetodosZB.

A name-keyed sorted array keeps dispatch in one place and is cheap to extend, so I am not switching to an if-chain or a map. The entries have to go in byte-wise sorted order. Placing CrearModificaUsuario before CrearPermisos, and every new name before VersionColectora, keeps the order valid. Tests should cover each new name: that it dispatches to the right method, that its arguments arrive in the right positions, and that it returns that method's result. Tests should also confirm the table's order check still passes and that calls with too few arguments are handled however MethodArgs already handles them, which still needs a look.